In the activity tab, a row is read by its time and its kind word, like "Dec 16 12:59 PM" and "Removed there". Today those columns can end up cut, and the columns may not fill the table's width. The time and kind columns should always show their whole text. The file column should take whatever width is left, so the three columns together fill the view exactly.

The activity table `act` has three columns: time, kind word and file. The existing test only checks cell texts such as "only.txt". Nothing fixes how wide each column is. A long file path next to short words can therefore squeeze the first two columns, or the columns can leave a gap or overflow. What I want is for columns 0 and 1 to size to their contents and column 2 to stretch into the rest. I will look at how the table's header sections are set up now and change that sizing. Setting fixed pixel widths would break with other fonts and locales, so I won't do that.

The test logs two entries with a fake clock fixed at 2025-12-16 12:59 UTC. One entry is a "deleted_there" with a very long path, and the other is a short "down". The test then opens the tab and ticks, and checks the row 1 texts. For widths, it compares each of columns 0 and 1 against `sizeHintForColumn`. That method is protected on the table but public on QAbstractItemView, so the test calls it through a base pointer. The test also asserts that the three column widths add up exactly to the viewport width. That check catches both a gap and a horizontal overflow.